Today the Screenshot menu can save or copy the framed device screen, but there is no way to record a session. Users want a Record command in the Screenshot menu, the context menu and the main toolbar, with Ctrl+R, that starts and stops a recording. The record button should show a red dot while recording.

The CommandId enum lists each menu command with a fixed numeric id. The nearby ids are SharpPixels at 32842, AlwaysOnTop at 32843 and ScreenshotCopy at 32830. Recording needs its own id so the command registry, the menus, the context menu, the toolbar and the enable/check rules can all refer to one command. I am giving ScreenshotRecord the id 32844 and putting it next to the other screenshot entries. I need to confirm that 32844 is not already taken by another command or by a resource id elsewhere. Adding the entry makes the trailing comments out of line, so I am realigning them.

RuleFor treats the command as a toggle. It is enabled when a model is loaded, or while a recording is running, so the user can still stop a recording after the model goes away. It is checked while recording. A test should pin down that rule in both directions.